Query translation is slower than it should be. Nearly every calendar statement the component builds carries date literals in the month/day/year form, and each one goes through the full pattern-based date parser. The translator also rebuilds the statement text one character at a time, even across long stretches with nothing to rewrite. With many statements per run, this overhead adds up. The common plain dates should be read quickly and the plain stretches of SQL passed through cheaply. Results must not change: the same statements, the same date values, and the same rejections of malformed or impossible dates.

Today `parseDateLiteral` trims the text and sends every literal through the general, regex-driven path. That path handles many date and time forms. The statements we generate ourselves almost always hold only a bare m/d/yyyy date. `translate` also appends each character outside strings, brackets and `#…#` literals one at a time.

For dates I want a small hand-written reader in front of the general parser, rather than a cheaper pattern. It accepts exactly three slash-separated digit fields: a month and a day of one or two digits each, and a year of at least three digits. No field may run past four digits. Any other shape falls through to the existing parser untouched, so times, names, two-digit years and stray characters keep their current handling. When the shape matches, the reader gives a firm answer. An invalid calendar date such as 2/30 is rejected, and so is a year below 100. Otherwise the value comes from `OleDate::fromDate`. I still need to confirm that the slow path rejects those same cases, so the two paths cannot disagree. Returning an optional bool keeps "not my form" separate from "my form but invalid".

For translation, I scan ahead to the next character that can open a token: a quote, a double quote, a bracket or `#`. I then append that whole run at once. Nothing inside the run was ever rewritten, so the output stays identical.

Tests should check that plain dates give the same doubles as before, with padded and unpadded months and with surrounding whitespace. They should check that invalid days and years below 100 are still rejected. Dates with times or other layouts must still parse through the old path. Translated SQL that mixes plain text, strings, brackets and several `#` literals must come out byte-for-byte as it does now.